In the game list of a CBF database, a single unreadable record (for example, one whose header is zeroed) cuts the page short. Listing stops at that game, and every later game on the page disappears from the list, even though the database still reports the full game count. A damaged game near the start can leave the list almost empty. The damaged game should instead keep its row, showing only its number, and the games after it should stay in their usual places on this page and on later pages. No error messages should come up while the list loads.

Right now the page loader in load_game_list_page goes through list positions from first to last. For each one it asks the reader for the record and builds a row with cbf_list_row. If the reader returns anything other than a gf::CbfRecord, the loop simply breaks. The existing test ADamagedRecordEndsThePage locks in that behaviour: with game 3's header zeroed in a four-game database, the page holds only games 1 and 2, while game_count is still 4. So the list claims more games than it shows, and everything after the damaged record is out of reach from that page.

The fix belongs in that loop. When the read fails, I still want a row: row.game set to g, and the number column filled with zero_padded(g, number_width) so it lines up with the other rows. Every other text stays empty. The marked flag from state.game_marks is then applied as usual, so a damaged game can still be marked. Another option would be to skip the bad record and pull the next one up into its slot. That would shift positions, break the link between list position and game number, and make paging inconsistent. Keeping the row in place preserves the numbering, and a click on that row can later explain what is wrong with the game. The existing break for positions outside reader.game_count() remains, since that is a real end of the data and not damage.

For the test, a single damaged game three of four is not enough. I'll turn it into a parameterised suite with two cases: the damaged game first, and the damaged game third. The first case matters because a break there used to leave an empty page. I'll use six games and set list_page_rows to 4 so there is a second page. The test checks several things. game_count is 6. The first page lists 1 through 4. The damaged row's number cell is its game number and its white cell is empty. The row after it still shows the proper "White" name. Loading positions 5 to 8 gives games 5 and 6. The window has no messages, because a damaged record should not produce pop-ups just from being listed.

I still need to check whether any other caller relies on a short page meaning a read failure. Also, the click handler's message for a damaged game probably needs a look in its own right.